The wire line definitions for the quote requests are hard to check. They cover quote insert, quote cancel, for-quote, and the quote order, quote notice and for-quote queries. Each one is a long list of fields, and nothing on a line says which position it fills in the wire record. Matching a field against the protocol spec, or finding a misplaced one, means counting lines by hand. Every field should show its 1-based position, in the same style the response and report tables are moving to. The field order and the encoded output must not change.

Each request in this anonymous namespace builds its wire line with requests::MakeWireLine over a sequence of KORVA_WIRE_FIELD entries. The entries sit in the order they go on the wire. Examples are kQuoteInsertLine for KORVAQuoteInsertField, kQuoteCancelLine for KORVACancelOrderField and kForQuoteLine. Each block is already wrapped in clang-format off/on, so its layout is left alone by the formatter. Still, a field's position exists only implicitly, as its index in the argument list. For the seventeen quote-insert fields or the nine cancel fields, a reviewer has to count to tell that, say, bInsertPrice is the tenth field. A silent reorder would be easy to miss.

The fix I want is purely annotative. Every KORVA_WIRE_FIELD argument gets a trailing comment with its 1-based index, and the comments are aligned into a column so they scan easily. The response and report tables for quotes, and the insert-order line, are being given the same treatment. The report side used "1-3" style group comments in places, but one index per line is unambiguous and keeps the files consistent. I considered encoding the index in the macro itself, or adding a static check on the count. Either would change what the macro expands to and reach beyond this file. A comment costs nothing at compile time and cannot change the encoded bytes.

The values themselves stay fixed. Each list keeps its fields in the same sequence, and the closing parenthesis and semicolon stay on the last field. The comment goes after them, as in "instrumentID));  // 3". Because the clang-format off regions already exist, the formatter will not re-wrap or strip the alignment. I only need the comment columns padded so they line up within each block.

Edge cases are mostly about counting correctly. The QuoteOrderQuery line has seven fields. NoticeQuery and ForQuoteQuery have four each, ForQuote has three, and the numbering restarts at 1 for every line. The cancel line puts buySellType last, as the comment above it says, so that field is 9. The unchanged comment after these blocks says the notice query's account line uses local order number 0. That concerns a different line, and I am not touching it.

Nothing else in this file has to change, and no caller sees a difference, because the constexpr objects keep their names and contents. The sibling files for responses, returns and order insertion get the matching annotations in the same pass. Any other request files that build wire lines probably deserve the same treatment later, but that still needs a look.

For tests, the behaviour to pin down is that the encoded request lines are byte-for-byte what they were. Existing serialisation tests for quote insert, quote cancel, for-quote and the three queries should pass unmodified. If there is no test asserting field order for these lines, a good addition would build each request from a populated struct and compare it against a fixed expected string. That way a future reorder fails loudly instead of relying on the comments staying correct.